When a report prints a rich-text object, pictures wider than the text width are shrunk only after the text has already been checked and laid out. The text that passed the bounds check is therefore not the text that gets printed: the layout changes afterwards without any check, and a kept acceptance cannot tell a fitted text from an unfitted one. Fitting wide pictures to the width should happen as part of setting the text, so the text is measured with its pictures already at the size they will print. A pasted screenshot should still never run off the page.

Today `richDocument` prepares the document in order: paint device, default font, zero margin, then `setTextWidth`. It then calls `SetSafeHtml`, which checks and lays the text out. Only after that does the local `fitPicturesToWidth` walk every block's fragments. For each image it works out a size, taking the natural size from the document's decoded pixmap or image when width or height is missing. If that width is over the width limit, it rewrites the fragment's char format through a `QTextCursor`. That limit is `widthPx * 96 / logicalDpiX`, because the engine treats these sizes as CSS pixels. So the measurement that `SetSafeHtml` made was taken with pictures at full size, and the document then changes under it. The acceptance digest also has nothing that says whether pictures were fitted.

The fix is to move the fitting into the safe document as an option. The caller sets the option before the text, and the fitting runs while the text is set and measured. That way the check sees the shrunk pictures, and the acceptance key can record the choice, which I am adding as `fitPictures` in each layout's key fields. I keep it opt-in and default off, because other users of the document may want pictures at their own size. Keeping a post-pass helper in the report code and re-running the check afterwards would measure twice, and the key still would not say which text passed. In `richDocument` I only turn the option on after `setTextWidth` and before `SetSafeHtml`, drop the local helper, and extend the comment. The member version takes the width and a dpi instead of the device, so it can probably run wherever the document measures. I still need to check that it gets the report device's logical dpi and not a screen's.

The edge cases carry over from the old helper. A picture with only a width or only a height keeps its proportions from the natural size. A picture with neither uses the natural size. A picture whose resource decodes to nothing is left alone. The document may hold the picture as a `QPixmap` or a `QImage`, and both cases need handling. A picture exactly at the width stays as it is, since only a width strictly above the limit is shrunk.

Tests should cover several things. A report object holding a picture wider than the column should print it at the column width with the same aspect ratio. Its laid height, as checked, should match the fitted layout. A narrower picture should stay unchanged. Setting the same text with and without fitting should give different acceptance keys, so a kept acceptance is never reused across the two.